The INI config reader guesses a type for each unquoted value from what it looks like. That means `0123` turns into a number and loses its leading zero, and text that only looks numeric changes meaning. Values should reach the settings records exactly as written, so each setting decides for itself how to read its own text.

Right now `ini_value` drops a matching pair of surrounding single or double quotes and keeps the inner text. Any other value goes through `type_by_content`, which picks a boolean, integer or float by content. So an unquoted `0123` or `1e5` reaches the records already changed, and the only way to keep it intact is to quote it. I'll have every value come out as `Value::text` of the raw string. That matches the idea that the records, not the file format, turn text into booleans and numbers. The quote stripping stays as it is, so a quoted value and an unquoted one with the same content end up identical.

The header comment needs rewriting, because it currently says values are typed like environment variables. The file keeps its own `trim`, which strips spaces, tabs and a trailing `\r`. I'm swapping it for the shared `text::trim`. I still need to check that the shared version trims at least that set, since it probably trims more, and that it handles CRLF lines. Tests should check that `0123`, `true` and `1.5` come back as text, that quoted values lose their quotes, and that a setting still reads a boolean from plain text.